Once a route that places received files is cut half-way, its folder's mark stays "in progress" for good: every later placing refuses to vouch for the set, including the same route run again to its end. Today only removing the mark by hand gets imports going again. A cut route that is simply re-run should make the set whole again. A different route finishing should still leave the set refused, since it cannot speak for files it did not place.

Right now `LoadPlacing::finish` returns early whenever the mark it read before beginning was already in progress, and the mark does not record who began it. So a rerun of the same route cannot be told apart from an unrelated one. The existing test gets around this by calling `RemoveLoadMark` between the cut and the good run. I'll give `LoadPlacing` a route name in its constructor and have `begin` write that name on the "in progress" line. It writes it only when it starts a fresh in-progress mark, so a cut route's name is not overwritten by a later one. `ReadLoadMark` parses the name back, and `finish` refuses only when the earlier in-progress route differs from this one. A route can also declare, through `redone`, that it placed again everything another route places, for a package that some other route unpacks. This rests on a route's source going away only once it has been placed whole, so a rerun places everything again.

One edge case: a rerun that places no data files must still turn the mark complete rather than rewrite the stale in-progress one. The "placed nothing" early path therefore has to skip the case where the earlier mark was in progress. Every caller has to pass a route name, including the unpacking code and the other import tests. The test should pin down three things. A cut route refuses the set. Another route finishing keeps it "in progress". The same route run again to its end makes it whole, with no manual mark removal.